The autostart code works out the user's config folder with its own copy of the XDG-or-home lookup, including its own passwd fallback. The file helpers already resolve the data and cache folders under the same rules. All three base folders should be found one way, so they cannot drift apart.

Today config_home in the autostart code reads XDG_CONFIG_HOME and takes it only when it starts with '/'. Otherwise it reads HOME, and if that is missing or relative it asks getpwuid for the passwd entry's home. It then appends ".config". This is the same logic the file helpers carry for data_home, through absolute_env and home_dir, and app_cache_dir carries a third copy for XDG_CACHE_HOME and ".cache". I want one shared lookup that takes an enum naming config, data or cache, with data_home kept as a thin wrapper so its callers don't change. config_home then just asks for the config folder and keeps its existing failure message when nothing is found, and the pwd.h include goes away.

There is one thing to check. The shared code relies on absolute_env and home_dir, and I should confirm they apply the same "absolute only" and passwd fallback rules as the inline code did. A test should pin down that an absolute XDG_CONFIG_HOME wins, that a relative one falls back to HOME/.config, and that having no home gives the error.